The class store's single-read package query is named `listingOfPackage` and returns a `PackageListing`. That wording clashes with the "listings" the header already uses for the separate class-name and package-name answers. I want it to read as the package's contents, renamed consistently in the base class, the directory store, the enumerator and the tests.

Today `VQClassStore::listingOfPackage` returns an optional `PackageListing` holding `classNames` and `packageNames`. The base version returns nullopt when `containsPackageName` is false and otherwise fills both vectors from `classNamesInPackage` and `packageNamesInPackage`. `VQFileSystemStore` overrides it so one directory read answers all of that. The header comment calls the two vectors "both of its listings", so calling the struct a listing too is confusing. Renaming it to `PackageContents` and the method to `contentsOfPackage` fixes that without changing what it answers.

This is a pure rename, so no behaviour changes. The unreadable-directory case still returns an empty result when the package exists. The embedded-NUL name still returns nullopt. Every caller has to follow: the override and its declaration, `VQJavaPackageEnumerator::_enter`, and the filesystem-store test, which checks both the override and the base version against the three separate answers. I'll also search the project for any other store kind that overrides the old name. Because `override` is used, a missed one should fail to compile.